The client's main header is where the request failure codes, the host-lookup hook and the shared resolver are declared, so lower layers such as the connection code pull in the whole client header just to name a failure or a resolver. Separately, the certificate checks use the system's address parser to decide whether a host is an IP address, which can disagree with how the connection and cookies read one. I want these declarations usable on their own, one shared answer to "is this host an address", and tests that check why a request ended rather than only how long it took.

Today the client header holds the request_failure enum, every cause from failure_resolve through failure_proxy_refused, along with the host_lookup function type, the opaque lookup_table with new_lookup_table, and the resolver struct whose copies share one table. The connection header includes the client header only to get these: open_connection and start_tls return request_failure, and start_tls takes an http_client by reference, which needs nothing more than a forward declaration. So the dependency runs upward from the socket layer into the client, and any change to the client header recompiles the connection code.

I will move the enum into a failure header and the lookup pieces into a lookup header. The client header includes both, so anything that includes it still sees every name unchanged. The connection header includes the two small headers and forward-declares http_client. I could forward-declare the enum instead, but an unscoped enum cannot be forward-declared without fixing its underlying type, which would change its declaration for little gain. Splitting it also keeps the meaning of each cause in one place that every layer can read. Files that picked up other declarations through the connection header's old include will probably stop compiling, so I need to check their includes and add the client header where it is really needed.

The address question is a separate problem. The certificate name check and tls_verify_host each call inet_pton, and tls_verify_host sets the IP by its text form. The address code already has ipv4_address and ipv6_address. I will add a host_address that tries each, and have both TLS paths use it, passing the parsed bytes and their length, 4 or 16, to X509_VERIFY_PARAM_set1_ip. That removes the system socket headers from these files. One edge case: ipv4_address reads IPv4 in any form it accepts, not just dotted quad, so a host written in such a form is now handled as an address for SNI and certificate matching. That is the point, since it then agrees with what the connection dials. IPv6 is still taken without brackets.

The tests should state why a request ended. The stalled-server test should expect failure_timeout. The body-bound test should expect failure_none when the bound ends the read and failure_timeout when the body falls short of it. The endless-head and tiny-line tests should expect failure_head_too_long. Those checks replace the tight timing limits, keeping only wide guards against a client that hangs. The drip test should check that the deadline ended the read before every byte arrived: the body is a strict prefix of the letters the server sent.